The film-making helper used by the tests takes raw ffmpeg command-line arguments, so every test spells out flags such as "-bf 2 -g 12 -q:v 3", or a select filter with passthrough timing to drop a frame. That is hard to read, easy to get subtly wrong, and ties each test to ffmpeg's option syntax. The stream-copy tests also depend on a decoding and comparison helper kept under the vfw tests, even though other suites need the same tools. Recipes should instead state what the film is: its quantiser, B-frames, key frame spacing and dropped frames. The decoding and comparison helpers should be shared by all suites.

Today `StreamCopyEngine::film` forwards a `QStringList extra` straight into `FilmRecipe::extra`, and `CodecCase` carries the same list for each codec. So the MotionJpeg case says "-q:v 3", the Mpeg4 case says "-bf 2 -g 12 -q:v 3", the H264 case says "-bf 2 -g 12", the ffv1 limit test says "-g 12", and the dropped-frame test builds a select filter that skips frame 5, plus "-fps_mode passthrough". The test's meaning is buried in option spelling. Its `reencodedAtMost` of 12 only makes sense next to a "-g 12" that lives in a different field.

I want the recipe to speak in film terms, so `film` will take a frame count, width, B-frame count, quantiser and a list of dropped frame indices. `CodecCase` swaps its list for `quantiser` and `bFrames` ints. The key frame spacing is no longer passed per call. The comment on `film` states a key frame every 12 frames, which keeps the cap of 12 re-encoded frames per cut honest for the B-frame codecs. The command-line tool test sets `keyFrameEvery = 10` itself, so 12 is probably the recipe's default and the field exists for anyone who needs another spacing. I considered keeping `extra` as an escape hatch beside the new fields. But then tests would drift back to flags, and two ways of saying the same thing could conflict.

There are edge cases to check. A quantiser of 0 must mean "leave the encoder's own rate control alone". That matters for libx264 and rawvideo, which get 0 here, and for the join test, whose mjpeg films had no "-q:v" before. B-frames of 0 must not emit a "-bf" that changes the mpeg4 or mjpeg output. The dropped-frame recipe has to keep the gap as a real empty sample in the AVI, as the filter with passthrough timing did. The test still asserts that the engine sees 30 frames and ffprobe counts 29. The ffv1 film previously asked for "-g 12" explicitly and now relies on the stated default. `WithoutAnEncoderTheCopyStartsAtTheKeyFrameBefore` depends on where that key frame falls, so the recipe's default needs a look to confirm it really is 12.

The picture helpers also move. `decodedPictures` from the vfw-only `FilmTools.h` becomes `ffmpegPictures`, and `psnr` moves from `qdx::vfw::test` to `qdx::test`, in a shared support header. The AVI-writing tests switch from `decodeFrames` to concatenating `ffmpegPictures`. The codec-file tests get a local `ffmpegFilm` for the uncompressed films they feed to AVIFileOpen. The join-window and command-line tool tests pick up the shared header too. Any remaining user of the old header, and the build listing, still needs a look before the header can go.

The header comment of this test file loses "on films ffmpeg makes". The films are now described by recipe, and how they get made is the helper's business.

No assertion changes in meaning. Each target must still decode cleanly and hold exactly the requested frames with `kSamplesPerFrame` of sound per frame. Its frames must match the source's MD5s except for at most the allowed re-encoded group at each cut, and those re-encoded frames must stay at or above 40 dB. If the recipe translation quietly changed the GOP or dropped the B-frames, the re-encoded count bound or the bit-exact comparisons would catch it. So these tests passing unchanged is the check that the new fields reproduce the old films.